Nothing tests that the program refuses to start while a command-line import is running. Only the reverse case is covered: an import refused while the program runs. Both must hold, or the program and an import could write the same data folder at once. The wanted test starts an import, keeps it mid-run, and checks three things: a second start is refused, the import ends cleanly, and the program can start again afterwards. Separately, an import cancelled after its last file was filed should not be reported as cancelled.

The existing test checks that an import exits with status 1, reports "Quillstash is running on" and files nothing while the program holds the instance lock. The opposite direction has no test. The hard part is keeping the import alive long enough to probe it. An import of one small file finishes almost at once. So I open a `sqlite::Connection` on Data.QSD and take `BEGIN EXCLUSIVE`. The import then waits on the database, roughly a second, with the lock already taken. I poll `SingleInstance::lockPath()` until the file exists. Then I SIGSTOP the import so it cannot give up and release the lock before `takeLock()` on a second `SingleInstance` runs. Afterwards I send SIGCONT. This needs `<csignal>`, `<sys/types.h>` and the Sqlite header. It also ties the test to POSIX, which I think the suite already is, but that still needs a look.

The test should pin down that `takeLock()` returns false during the import. It should also check that the import exits 1 with "导入没有完成" on stderr, because the database stayed locked. After the ROLLBACK, a fresh `SingleInstance` must take the lock again, so a run that ends in error does not leave a lock that blocks the program. I check the result of `takeLock()` only after SIGCONT, so a failure cannot leave the child stopped.

In the import job, `cancel()` sets `report().cancelled` unconditionally. That is wrong when the cancel arrives after the last file is filed, or after an error. `runHere()` guards against the error case, but the threaded `start()` path only copies the total. I want one helper, `sumUp()`, that both paths call before `finish()`. It sets the total, and it sets `cancelled` only when a cancel was requested, there is no error, and `processed < total`.